The unit emulator program can already answer late, lose, garble, cut, alter, double or reorder replies and dip its supply. It still cannot copy three field troubles we need the station to survive. First, a unit that answers a command with the reply to another command. Second, a line that goes dead for stretches, so commands never arrive and replies in transit vanish. Third, a unit whose reply delay changes partway through a run. Users should be able to turn on each of these from the command line, seeded and repeatable like the other faults, so the station's end-to-end tests and hand runs can exercise them.

Today main() builds a table of line faults, kLineFaults, each with a ReplyFault kind, an option name and help text. It loops over them, reading a percentage with NumberIn and passing it to setFaultShare with the seed. The reply delay is a single value from --reply-delay, passed to setReplyDelay and fixed for the whole run. Supply dips have their own options and their own generator. There is no way to ask for a wrong-letter reply, a dead line or a delay that changes, although the simulator is gaining WrongLetter, setDeadShare and setDelaySteps for exactly these.

The wrong-letter fault is the cheap one. It is just another share of replies, so I add a WrongLetter row to kLineFaults with the name "wrong-letter". The existing loop then creates the option, parses the percentage and seeds it like the others. The help text should say the reply comes in a sound frame and that the command still acts, because that is what sets it apart from garbling.

A dead line is not a per-reply share, so it cannot go through the fault table. I add --dead PERCENT, meaning a share of the time, read with the same NumberIn over 0..100. I also add --dead-span MIN:MAX in milliseconds, defaulting to 500:2000, and pass both with the same seed to setDeadShare. Setting --dead-span without --dead is almost certainly a mistake, so I reject it with a message and exit code 2, as the other option errors do. The default span is still parsed and passed when --dead is off. That is harmless, since the simulator only schedules spans when the share is above zero.

The changing delay becomes --delay-at SECONDS:MS, repeatable. Each value adds a step starting that many seconds after the start, with the delay in milliseconds from 0 to 60000, which matches the range of the fixed delay. Seconds may be fractional up to 86400 and are rounded to whole milliseconds with lround, because DelayStep takes ints.

Both new options take an "A:B" pair, and the bench program needs the same parsing. So I use a shared NumberPair for the split and put a small PairIn here on top of it. PairIn checks both ranges, requires the second number to be whole, and prints "--name wants what (lo1..hi1:lo2..hi2, the second whole), got '…'" on failure. For --dead-span the first number must be whole too, and MIN must not exceed MAX. PairIn cannot express those checks, so I test them right after it, with their own message. Both numbers are bounded to 1..600000. I also update the header comment so it lists the new behaviours.

Tests should pin down the following. A wrong-letter share of 100 answers every command under another letter while the unit's state still follows the commands. The dead share roughly covers its share of the time, and commands sent into a span do not change the unit. Replies already on their way when a span begins are lost. Delay steps take effect at their times, and the unit can also speed up again at a later step. On the command line, bad pairs must exit with code 2: a fractional MS, MIN greater than MAX, values out of range, or --dead-span given alone. Using the same seed with and without --dead should probably leave the dip schedule untouched, since dips keep their own generator, but I still need to check how deadDraw_ is seeded against the reply generator.